The feature snapper refuses, or mismeasures, some real map junctions it ought to answer. A dashed T whose stem's first dash starts a gap beyond the bar is rejected, because the stem counts as too short to be a lone arm. A dashed crossing with a contour running a few pixels off it, bent where it crosses a nearer line, gives no answer. A line that is seeded twice, a few degrees apart, can block or pull its own junction. These crossings should snap correctly. Refusals should remain for genuinely ambiguous cases.

Today `JudgeArm` gathers inked bins only within `ArmReach` of the exclusion. It takes the arm's ink and its longest gap from that window. A lone arm must then reach the feature and carry at least `MinLoneArmInk`. For a dashed stem whose first dash starts after a gap, both measures fail. The gap seen inside `ArmReach` may be cut short, or hidden if the first dash fills the window. The gap also eats ink that the arm would otherwise be credited with. I'll look for gaps over a longer reach, twice `ArmReach`. `Ink` and `Present` stay judged within `ArmReach` as before. A lone arm gets a separate measure, the ink within `ArmReach` plus the longest gap, and only when that gap is at least a few pixels, so ordinary speckle does not stretch the window. Only the lone-arm check in `Junction` switches to that measure, which leaves two-armed judgements unchanged.

The harder failures come from `Answer`'s guards. Any failed pair whose rough crossing lies nearer the click than the answer by `FailedMargin` vetoes the answer, unless it lies within a pixel of the answer. That misses three harmless cases. In the first, one of the answer's lines is seeded twice, a few degrees off, and its rough crossing lands elsewhere while its full fit lands on the answer. In the second, a line is a wider smudge of the same ink. In the third, the failed pair failed because its other line is bent, which means a curve that makes no feature with anything. So `Junction` needs to report where the full fits crossed and which line was refused as bent. I'll add two optional out-parameters, defaulting to null, so the existing call shape keeps working. The failed list then keeps the pair, the measured point and the bent line, and the veto skips those cases.

To know which lines are "the answer's", a candidate keeps an `Own` list, seeded with its pair. When two pairs find the same feature, the merge still keeps the one with more arms or lower sigma. It also adopts the other pair's lines if both fits agree to within a very small distance and each such line lies within about 12 degrees of one of the kept lines. The agreement test matters: if the two fits disagree, the re-seeded line is actually pulling the measurement, and it should not be trusted as the same line. A line well across both kept lines is a third line through the feature, and it stays out. The neighbour-line and close-feature checks later in `Answer` should consult `Owns` instead of comparing against the pair's two indices. Otherwise a line seeded a second time pulls as a passer-by would.

The pass that leaves curves out currently skips curve-touching pairs entirely. When a curve piece meets a line far nearer the click than the feature found, that "curve" may be a straight line with a stray piece beside it. I'll still test those pairs for reach and `MayJoin`, record the nearest such crossing, and return nothing if it beats the found feature by `CloseFeatures`. That falls back to a search with every line, which is probably what the caller does next, though I need to check `Run`.

Edge cases: the overlap test must skip a line compared with itself and any line already owned. It has to require near-parallel lines, under `MinPieceAngle`, with the answer inside both lines' widths. A bent line belonging to the answer still vetoes, because only a bent line outside `Own` is forgiven as a curve.

Tests should pin down the dashed T with dashes of 12 and gaps of 8, where the stem's first dash starts a gap beyond the bar. They should also cover the dashed red crossing with a brown contour arc a few pixels off it, clicked at a different offset. The click offset needs to become per-case. Both should answer within the stated tolerance, and the existing refusal cases must still refuse.